The table writer's `Write` routine is one long function doing three separate jobs. It rewrites or drops the file's existing table lines, decides where new table lines belong, and stitches everything back together with the right line endings. Its locals are shared across all three, so it is hard to read and review, and risky to extend. Split it into clearly separated stages that can each be read on their own. The output must stay byte-for-byte identical. The file should also stop relying on other headers to bring in `std::min` and `SIZE_MAX`.

Today `TTableLines::Write` does everything in one body. It walks `file_.lines`, classifies each line with `RoleOf`, and keeps the lines the table does not own. It rewrites the first line of each owned slot with `Encode` and skips later duplicates of a slot. While doing this it records `firstTable`, the `last` map (including the per-row `(r, -1)` entry) and `seen`. A second block turns those into an `inserts` vector: a missing RowCount goes before the first table line or at the end, and each row's missing keys go after that row's own lines or after the previous row's. A third block interleaves `out` and `inserts`, fixes up CR/LF pairs, applies the open-end rule and concatenates. The only thing tying these blocks together is the locals, so the natural seams are already there.

I'll make those locals members (`out_`, `last_`, `seen_`, `firstTable_`, `inserts_`) and the row count a const member. Then I split the body into three private steps, one per block, and reduce `Write` to calling them in order. I could pass the state between free functions or return a small struct from each step. But the class already exists to hold the file and rows for one write, and members keep each step's signature empty and its body nearly unchanged. That matters because the goal is no behaviour change. Two of the steps get a short comment saying what they decide, and the comments that were scattered inline in their blocks move up to sit above them. The `openEnd` computation moves down next to the only place it is used.

A few things need care. `count_` is now taken from `rows.size()` in the constructor rather than when `Write` runs. Since `rows_` is a reference, that is only equivalent if the rows don't change between construction and the write. The class looks like it is built and used on the spot, but I should confirm that at the call site. Likewise, with state in members, calling `Write` twice on one instance would append to `out_` again and give wrong output. `inserts_` is reset with `assign` in its step, but `out_`, `last_` and `seen_` are not cleared. I'll check that callers build a fresh object for each write.

`SIZE_MAX` as the "no table line yet" sentinel and `std::min` are used here. Both probably arrive today only through other headers, so I'll include `<cstdint>` and `<algorithm>` directly.

The subtle logic must survive untouched. `seen_` is read with `operator[]`, which inserts false entries; that was already true and it is harmless. The `(r, -1)` key in `last_` still marks a row's last line. The insertion cursor `at` still carries over from one row to the next when a row has no lines of its own. The CR-then-empty-LF merge still runs before the open-end rule. The last line still loses its break only when the file's last line had none and the new last line isn't empty.

Existing tests should keep passing unchanged, and that is the main check. The cases worth pinning down if they aren't already covered are these: a file with no RowCount, with and without other table lines; duplicate lines for one slot, where only the first is rewritten; a row whose value has gone, so its lines are dropped; rows with no lines at all, so new lines land after the previous row; and files ending with and without a final break, including an empty last line and CRLF files.